With a large plan, the main window opens only after the whole plan tree has been read from the database, so the user looks at nothing for a long time at start-up. The window should come up at once with what its first screen shows: every top-level programme in its order, with the full contents of the first programmes. The rest of the plan should follow once the window is visible, and before the user can give any command. A small plan can still be read whole. If any row of that first screen cannot be read, the whole tree should be read as it is today.

Today the TfMain constructor calls LoadPlanTree when loadTree is set. LoadPlanTree reads the whole tree through MainPlanStore::ReadTree into a fresh TPlanElement and then puts it into the window. Nothing reaches the screen until that read ends, and with a large plan it takes a while. The store gains ReadPlanFirstScreen, and I wrap it as MainPlanStore::ReadFirstScreen over root->Children with a minimum row count. It returns false when the whole tree should be read instead: a small plan whose keys lie close together, or a row it cannot read.

I split LoadPlanTree so that the part that shows a read tree becomes ShowPlanTree(fresh, read, TellMissingRows). Both the full load and the new LoadFirstScreen then share one path for the table, the counts and the missing-row warning. LoadFirstScreen asks for kFirstScreenRows, set at 300, which is enough for a tall screen at the smallest font. If the store declines, it falls back to LoadPlanTree. Otherwise it shows the partial tree with read set to true and the warning off, and sets m_restToRead. LoadPlanTree clears that flag.

The rest is read in tmrStartTimer, after the wait for the window to be exposed. Loading there, and not in a thread, keeps the plan whole before any command runs. Commands could otherwise act on a tree that holds programmes without their children. A repaint() first gets the first screen drawn before the long read blocks. PlanTreePartial lets callers check the state. The store test should pin down the cut-off: every programme in order, the whole subtrees of the first ones until minRows is reached, and no children below the rest. It should also check that the subtrees read match the whole read, and that a damaged row or a small plan returns false.